When a frame is painted straight into the window's device context band by band, the decision that the DC can take rows directly is made before the frame's scripts run. Scripts can make the host change what the DC holds, so rows may be written with a stale check and come out wrong. The DC should be judged only once the frame is recorded, and otherwise the frame should still be painted correctly.

Today PaintFrame calls FrameTarget::Of(dc, area) up front, unless the stage is transparent. If it gets a target, it renders with a row callback that writes finished bands through WriteRows; if not, it renders plainly and falls through to the whole-frame blit. But Engine.Render runs the movie's scripts while recording, and the host may react by altering the DC's mapping or other state. The target was chosen against a DC that may no longer look the same. Because recording happens inside Render, PaintFrame cannot wait for it and then decide. Deciding after Render returns would lose the overlap of writing bands while others are still drawn.

So I'm changing Render to take a function that it calls on this thread once the frame is recorded and before any row is handed over. That function returns the row sink, or nothing. PaintFrame makes its FrameTarget::Of call inside it, keeps the target in an outer optional, and afterwards blits the whole frame only when no target was made. MoviePlayer has to ask too on its no-stage path, where it fills the background. An empty answer means no rows are heard of. The existing row-coverage test needs its callback wrapped. A test should also pin that the function is asked after recording and before the first row.